When a folder or file path is refused because it holds an unprintable character, the refusal says what is wrong but gives no advice about what to do next. The refusal should be followed by one short sentence suited to the kind of character found. That kind may be a control character, DEL, a line or paragraph separator, a bidirectional control or an unpaired surrogate. The sentence should also say whether the path names a folder or a file, so the user knows how to fix the path.

Today pathValueFault only defers to unprintableFault. Callers can report that a path is refused, but they have no wording that tells the user how to fix it. I want a companion, unprintablePathAdvice(path, what). It finds the first unprintable character using the same firstEscaped/isUnprintable scan, reads its code point, and switches on kindOf. Reusing that classification keeps the advice in step with what the fault names first. A separate table of code points could drift from it. DEL belongs to the Control kind but deserves its own wording, so I check 0x7f inside that case. Line and paragraph separators share one sentence. For a printable path the function returns an empty string, so callers can append the result without checking first.

The tests must pin down each kind, with "folder" and "file" both showing in the wording. They must cover a C1 character (0x85), a lone low surrogate, and a right-to-left override in front of a name. They must also show that only the first offending character counts: a DEL followed by a bidirectional control gets the DEL advice. The header comment should list the five sentences. The callers that print refusals probably still need a look to attach this advice.